The paged-engine tests for column scans each copy the same check: scan a column of the recordset, collect what comes back, and compare it to the set's own cells row by row. The two copies have drifted. One does not check the number of values it collected against the row count, and the other ignores the count that the scan returns. I want one shared check of "a full column scan reads exactly the set's cells in order". Every test should then assert the same thing, fully, and new paged tests can reuse it.

In AColumnScanReadsTheSetsOwnOrderAndStopsWhereAsked, the second part scans column 0 into a vector and expects the returned count to equal RowCount(). It then compares each collected value with Cell(r, 0), but it never asserts that the vector's size matches. AColumnScanOverATableWithGapsReadsEveryRowLeft works the other way round. It ignores the scan's return value, asserts that the collected size equals kRows - 101 - kRows / 7000, and compares against Cell. So each test misses a check the other makes. A scan that returned the right count but delivered a different number of values, or the reverse, could pass one of them.

I'll write a small free helper next to TempRowFiles that takes a const Recordset and a column index. It will do three things: expect the returned count to equal RowCount(), assert the collected size equals RowCount(), and assert each value against Cell(r, column), streaming r so a failure names the row. The helper has to use ScanColumn, RowCount and Cell as const members. If any of them isn't const, that needs a look. A test fixture method would be the other option, but these checks don't depend on fixture state, so a free function is simpler. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because each test calls the helper last.

In the gaps test the expected row count stays pinned, but it moves onto rs->RowCount() directly. The helper then ties the scan to that count. The early-stopping part of the first test, which stops at 3000 and expects 2999 and compares column 4, stays as it is, because it checks stop behaviour and not a full scan.